The download dialog and the script window show the same status line, progress and button states. Today every handler has to update both by hand, in pairs. It is easy to forget one half, and then the two windows fall out of step. Keep them in step from a single place.

Right now CKestrowDlg has two private helpers. SetStatusLine sets statusLine's caption and calls scripts.SetProgressInformation. SetProgress sets progressBar to the percent truncated to int and calls scripts.SetProgressPosition. Button states get no helper. Start, Stop, OnQueueUnzipping and OnQueueUnzipEnd each call stopButton->setEnabled or setupButton->setEnabled and then scripts.EnableButton with a string name like L"ButtonStop". Those string names are repeated at every call site, so the pairing is only kept by discipline.

I'll move all of this into a DownloadView member that holds window and scripts. It offers setStatusLine, setProgress and enable with a DownloadButton value. I'm not adding more dialog helpers because the button pairs need a mapping from button to script name, and that mapping belongs in one object.

The view has to be declared after scripts in the class so it is constructed after it, and the controller code that used the old helpers must switch over. Start still sets statusLine's caption directly, and so does Stop, so that path still needs a look. browseButton stays dialog-only. A test should pin down that each view call reaches both the dialog and the script window, including the truncation of the progress value.